The error-log tests only compare the beginning of some log files. For the data-check log they look at the first few characters, and for the error log at the first 40. Anything written after that prefix goes unnoticed: extra lines, leftover bytes or missing repeats. The tests should check the whole contents of these files, so a regression in what actually reaches the log fails them.

In CloseKeepsEveryLogOnDisk, the DATACHK_u.LOG assertion takes substr(0, 7) and compares it with "check\r\n". ERR_u.LOG and warn.log are already compared in full in that test, so trailing content in the data-check log would pass silently. In NotFoundResultAndFallbackToErrorLog, the ERR_u.LOG check takes the first 40 characters. That covers one "[Open Error] photo / FileName:a.jpg\r\n" line and the start of a second. It says nothing about how many lines the loop over `cases` really produced, or whether anything follows them. The writers may put extra content after these lines, which is probably why the prefixes were used. If so, that writing behaviour needs a look too, so the full comparisons can hold.

I want exact equality in both places. For the error log I build the expected text by appending the open-error line once for each entry, using std::size(cases). This ties the expected count to the case table and avoids a hard-coded number. The tests then pin down three things: each FileNotFoundError call that falls back without FILEERR writes exactly one line, the data-check log holds exactly "check\r\n", and nothing trails either file.